The sheet entry table has no way for callers to get the SVG number text that the sheet layer writes for a coordinate. Tests and front-end code cannot check or reproduce how a value is formatted. Expose this formatting as a "sheet.svgCoord" entry that takes {n} and gives back the 8-decimal text. It should refuse any input that is not a finite number.

Right now addSheetEntries registers entries such as sheet.transformEntity, sheet.insideContours and sheet.segmentMeasures. None of them gives direct access to svgCoord, the function that turns a double into SVG number text. Anything outside the library that wants to compare its own output with the SVG has to copy that formatting rule, and the copy can drift. I'll add a small entry in the anonymous namespace, next to the other entries, and register it as "sheet.svgCoord". It reads "n" from the args. If "n" is missing or is not a JSON number, I pass NAN into svgCoord instead of checking it in the entry. That way the refusal of non-finite values happens in one place, in svgCoord itself. I'm assuming svgCoord already refuses NaN; I still need to confirm that.

Tests should cover a few cases. A normal value should give its 8-decimal text. A missing "n" should be refused. A string or boolean "n" should also be refused. I'm not sure whether JSON can even carry an infinity here, so I need to check how the parser handles it.